The test checking that a long key on a single-column SVG page makes the page taller is slow and uneven. It runs two databases at a fine 2-degree step from 300 to 2500. It should check the regression once, on our own compounds fixture, with a cheaper run and a note on what the case covers.

Right now ALongKeyOnASmallPageMakesThePageTaller loops over cu_mg.tdb and a_b_compounds.tdb. It picks the components with a ternary on the file name and runs 300 to 2500 at --step 2 with --svg and --size single. Then it reads the height attribute out of s.svg. The a_b_compounds fixture is the case I care about: over that wide range its key has more entries than the single-column page has rows, which is the regression. Running cu_mg too, at such a fine step, probably just costs time. The ternary on the name is also awkward.

I'll keep the test on a_b_compounds.tdb with components A,B and the same range, and use --step 10. A coarser step should probably still produce the same set of phases in the key, but I need to confirm that the key still overflows at step 10. Otherwise the test stops pinning the bug. I'll keep `c` for the assertion messages and wrap the body in a block so the existing code below still works unchanged. I'll add a comment saying why this fixture is used.